The fuzz seed generator and a strategy test each set up the same starting game by hand: scenario 1 loaded, and the party in city 19 with an empty store. The two copies can drift apart. Both should get this start from one shared place so they stay in sync.

Right now saveSeed and the test's game() each copy the builtin officer and treasure tables into place and zero sdState. They then set scenario 1, call scenarioSetUp, and set month 3, worldArea 4, place and homeCity 19, and previousPlace 2004. They copy in the city19 frame and role file names and clear every store entry to {-1, 0}. The two blocks match except that one assigns place and homeCity in a single statement. Any fix to the start state has to be made twice, and that is easy to miss.

I'll move that sequence into a shared test helper that returns the SData reference, and have both callers include it. Each caller keeps its own extras after the call. The seed still sets song 2 and adds its goods. The test keeps its data-dir setup before the call and adds goods 10–39 after it. The helper has to do the whole setup: memset, tables, and store reset. It need not set song, since the seed sets song after the call. The existing tests and the seed output should stay the same afterward.